The host checker keeps the root's whole "features" list as a member for its lifetime, though later checks only need to know whether "release" was announced. The comment on the walk's depth bound is also unclear about what happens to objects at that depth. Both should be tidied.

Today `CheckGetKestrel` copies the root's "features" into `features_`. It checks that the value is a list of strings with `IsList` and by comparing its size with `GetListSize`, builds the names for the report, and sets `release_` when it meets "release". Nothing else probably reads `features_`; I still need to search the rest of the class to be sure. If so, the list can be a local in that function, and the header keeps only `release_`, with a comment saying it means "release" was among the features. The size comparison and the failure on a non-string entry must behave exactly as before.

The depth bound's comment only says "steps from the root". I am making clear that objects that far away are still checked but not called. Alongside this, the file-local `JoinLines` helper goes away and `CheckAnswers` still calls it, so I must confirm a shared declaration is reachable from there. Tests should pin down three things: "release" among the features still sets the flag, a list with a non-string entry still fails, and the feature names in the report read the same.